On the train desk the F1..F12 keys do nothing. The operator cannot switch a loco's functions (whistle, bell, coupler and so on) from the keyboard, even though the profile can say which functions are momentary. The F-keys should switch the selected panel's loco. A latching function toggles with each press. A momentary one stays on only while its key is held. F6 stays with the main window. On a station without functions, pressing an F-key should send nothing and show a notice saying why. A function must never stay on after the window loses the keyboard.

Today CTrainView::OnKeyDown handles only the desk keys it knows: direction, lights, brake, stop-all and panel selection. DeskKeys::FromEvent returns None for F-keys, so both the view and the sliders drop them. The view has no keyReleaseEvent at all, so nothing could ever end a momentary function. The slider test confirms this by expecting None for F3 and F7. The view's test for the first moments after start asserts that F3 sends no packets, and nothing more.

The wiring goes through the key layer. FromEvent falls back to a FunctionKeyOf mapping that turns Qt::Key_F1..Key_F12 into Function1 onward and skips the pane key F6, which belongs to the main window. The view then owns a FunctionKeys helper built on the desk, the document (for MomentaryFunctions) and the status line. OnKeyDown checks DeskKeys::FunctionOf before its switch and calls Press on the selected panel. A new OnKeyUp calls Release. I keep the latch/momentary logic, and the "no functions on this station" notice, in that helper rather than spreading them through the view's switch. A press needs a panel and a state, and a release has to find the panel the press was made on, not the one selected at release time. The helper remembers that.

Focus moves, so releases need care. Sliders already forward key presses through KeyForwarded. They also need a KeyReleaseForwarded signal connected to OnKeyUp. The view's own keyReleaseEvent uses FunctionKeyOf, not FromEvent, so only function keys are taken. Everything else goes to QWidget. Auto-repeat is ignored in both directions. A held key sends repeated press/release pairs marked autoRepeat. If I acted on those, a latching function would flicker and a momentary one would drop. The release is matched by key alone, so a release arriving with Ctrl still held still clears the function. When the window stops being active, changeEvent with ActivationChange calls ReleaseAll, because the real release will go to another window.

While I'm in the view, the speed display should read desk_->SpeedKmh(i) instead of the document's. The sender has to reach the view, so the test fixture passes sender.get() into DeskServices. The desk already accepts a sender through UseSender when one is given.

The tests need to pin down the following. On a station without functions, a non-desk key like X leaves status.notices empty. F3 sends no packets and leaves exactly the no-functions notice. A second test sets up a LinkSender with a RecordingFamily, marks function 2 momentary for address 3, and enables station range 126 with 28 functions. F1 toggles on, then off. F6 switches nothing. Pressing F2 turns it on. Synthetic autoRepeat release/press events leave it on. Selecting panel two with key 2 and then releasing F2 with Control clears it on panel one and never touches panel two. Exactly two sends are recorded for the press and release. Finally, holding F2 again and activating another window must turn it off.

The slider test changes too: F3 now yields Function1 + 2, shifted F12 yields Function12, and F6 stays None.